Window layouts describe a window's frame, its first placement, a timer's mode and a label's text alignment as bare integer codes such as 0, 2 and 3. Anyone reading or writing a layout has to look up what each number means, and a wrong number compiles without complaint. These settings should be named and checked by the compiler.

Today the frame, placement, timerMode and alignment fields in WindowLayout and ControlSpec are plain Int32 values, and the meanings of all but timerMode live only in trailing comments, for example "0 document window, 2 modal dialog, 3 floating tool window". The window code compares against literals, as in frame == 2 before making a Qt::Dialog. Layout files such as this main window pass .frame = 0, .placement = 2, .timerMode = 0, and a trailing 2 to Label for right alignment. Nothing stops a meaningless value, and the readings are easy to get wrong. I'm giving each field a scoped enum based on Int32 that keeps the existing codes, so behaviour does not change while nonsense values stop compiling.

This main window becomes Document, MainScreen, TimerMode::Off and TextAlignment::Right. The Label helper's alignment parameter has to take TextAlignment too, and the other layouts and the frame and placement checks in the window code need converting. Whatever reads alignment and timerMode still needs a look. Tests should confirm that each layout keeps its old numeric codes.